Tile-to-tile distance is worked out on its own, separately from the distance between two tile points. The two can drift apart. Tile distance should be the same measure as the distance between the tiles' positions, so path searching and filters rank tiles consistently. A missing second tile should still count as zero.

Today TileDistance widens each tile's Col and Row to int64_t, subtracts them, converts the results to float and takes std::sqrt of the sum of squares. It returns 0.0f when b is null. That repeats the Euclidean measure that the point helpers already provide. The grid is gaining path search, which will probably compare tiles and points against each other, so a second hand-written formula is a risk. I want tile distance to be defined as PointDistance between a.Position() and b->Position(). That keeps one formula, and this file no longer needs <cmath>. I prefer this to calling a.DistanceToPoint, because PointDistance is the plain shared measure and does not depend on whatever that member does with its squared flag.

The null case stays at 0.0f. One thing still needs a look: whether PointDistance guards against overflow the way the int64_t widening did for extreme column or row values. I also need to confirm that Position() gives the same col and row pair. Tests should cover a null b returning 0, the same tile returning 0, neighbours along a row or column returning 1, a diagonal neighbour returning sqrt(2), and agreement with PointDistance on the tiles' positions.